The report window's "Ekspor CSV" writes plain comma-separated CSV with a decimal point. Excel or Calc set to Indonesian expects a semicolon between fields and a decimal comma. Such a spreadsheet opens the file with everything in one column, or it misreads the amounts. Users in Indonesian locales need a way to ask for a CSV their spreadsheet opens correctly: semicolon separators, decimal commas and a UTF-8 byte-order mark. They choose it in the report window next to the export button. The plain CSV must stay the default.

Today Button3Click calls exportReport with writeReportCsv and writeMatrixCsv, both passed as plain function pointers of the form void(const ReportResult&, const std::string&) and void(const MonthlyMatrix&, const std::string&). exportReport picks one of the two, depending on whether last_ or lastMatrix_ holds what was shown, and writes to the file the user chooses. Button4 goes through the same path with the xlsx writers. Nothing in the window lets the user choose a CSV flavour, so every CSV comes out comma-separated with a decimal point.

I give the CSV writers a style argument, PlainCsv or IndonesianCsv, probably through the CsV header that the report header now includes. The window needs a control for that choice. I add a checkbox, CheckBox1, labelled "CSV Indonesia (;)", placed just under "Ekspor CSV" at y 102. A second export button or a menu would be heavier. The checkbox keeps one export action and makes the choice visible where the user clicks. Its tooltip spells out the three effects. Because the checkbox needs room, placeLowerPart moves the list down from 110 to 130 and shortens it by the same 20 pixels.

The writers now take three arguments, so they no longer fit the function-pointer parameters. I could add a style parameter to exportReport, but the xlsx writers have no use for it. So I widen the parameters to std::function and let Button3Click bind the style in two small lambdas. The header has to include <functional> and forward-declare QCheckBox. Button4Click stays untouched, since plain functions convert to std::function. I read the checkbox state at click time, so toggling between exports takes effect at once.

The checkbox joins the tab order right after Button4 and before Edit1. That keeps the top-to-bottom, left-to-right order the comment describes. The keyboard test that checks Form6's tab chain must list CheckBox1 in that spot. The existing empty-report message still fires first whichever style is chosen.

A test should build a report over two entries, one with amount 2500.5. It should confirm the checkbox starts unchecked and that the plain export still begins "No,Tahun,Tanggal,Nilai," and contains ",2500.5,". After clicking the checkbox, the export should start with the byte-order mark followed by "No;Tahun;Tanggal;Nilai;". It should contain ";2500,5;" and a CRLF-led "Total;;;1002500,5;" line, and the usual "Laporan Sudah di Ekspor" message should appear with no errors. The matrix CSV goes through the same style, so it is probably worth a check too.